kvuctl can only drive one printer per run. When a line holds several printers, an operator has to run the same command once per port, one after another, and then match up the results by hand. Some kvuctl commands should be able to run on several ports at once. The ports could come from --port given more than once, from --ports P1,P2,..., or from --ports-from FILE. Each port needs its own link, each status line should be tagged with its port, and the run should end with a summary, which --json turns into JSON. The exit code should be 0 only when every port succeeds.

Today CCliRun serves a single command on a single link. PrepareLink loads the settings and takes the port only from the --port option. It always builds a fresh IUiServices, either from makeServices or as a CConsoleServices. It then writes the "kvuctl: PORT (DEVICE) at RATE bit/s" line straight to m_err. Nothing lets the caller pick a different port for one instance. Nothing lets it hand in services bound to that port, or reuse settings another instance has already read. That rules out a per-port CCliRun running in its own thread.

I plan to give CCliRun a few seams. SetPort sets an override that PrepareLink prefers over --port. AdoptServices takes services, and PrepareLink builds its own only when none were adopted. UseSettingsOf copies the port table, the baud rate, the port name and the logo raster size from a CAppCore the dispatcher already loaded. That way the settings store is read once, on the main thread, and not by each worker. PrepareLink will also keep its status line in m_linkLine, so the dispatcher can print it with the port prefix or collect it for the summary. The line still goes to m_err as well. ListPorts goes through the context's listPorts hook when one is set, which lets tests list simulated devices. The option set moves into AddKvuCtlOptions so each port's parse sees the same options as the dispatcher. AllowManyPorts marks a command's row: it appends --ports, --ports-from and --json to the options, removes duplicates, and adds the shared help text plus an example.

Other parts have to change with this. CCliCommand gains a manyPorts flag. KvuCtlContext gains makePortServices and listPorts, and RunKvuCtl needs the dispatcher itself. Tests should run one command against several simulated printers, each on its own virtual clock. They should check that every port gets its own result in the JSON summary, and that a port with no printer fails without affecting the others. The exit code must be the worst one across ports, and no Qt warnings should come from the worker threads.